Pickling a record with large byte payloads is slower than it needs to be. Copying a big buffer into a new bytes object takes a page fault for every fresh page as it is written. Large copies should map their pages up front so pickling large arrays gets faster.

Today bytes_of hands the view straight to PyBytes_FromStringAndSize, which allocates and copies in one step. For a large buffer the fresh allocation is probably backed by pages the kernel has not mapped yet, so the copy faults once per page. The memory code already has a populate helper that asks for MADV_POPULATE_WRITE over a whole mapping, but it is file-local and takes a pointer and a length over a mapping it made itself. I make it public, taking [begin, end) like give_back. It trims to whole pages with whole_pages, because a bytes object's storage starts inside an allocator block and shares its edge pages with other data.

In bytes_of I allocate an empty bytes object of the right size and populate its storage. Then I memcpy into it. A null result or an empty view skips both steps. A kernel without the advice just refuses, and the copy proceeds as before. The one existing caller, enter_own_mapping, has to change to pass base + bytes. A test should check that the pickled bytes round-trip exactly, for empty, small and multi-page payloads.